Scripts that drive the app have no way to set up a countdown plan with built-in holds. So the new built-in hold behaviour (liftoff, standing holds, arming) can't be exercised in scripted scenarios. Scripts should be able to add built-in holds the way the plan editor does.

Today the script runner builds the App only in cmdStart. Before that there is no LaunchState to hold a plan. LaunchState now carries a CountdownPlan, reached through plan(), and a script needs a command that adds a BuiltInHold the way the plan editor would. I'll add cmdPlanHold, registered as "plan-hold" with When::Any. I'll put its body in a separate script_plan.cpp and declare it here next to cmdStart. Because the command may run before start, the runner keeps its own CountdownPlan, m_plannedHolds, for holds given early. cmdStart then adds each of them to m_app->launchState().plan() right after the App and journal exist. This needs the countdown_plan header included here.

The plan's add returns something that the start code discards with a void cast, so a rejected hold is probably reported by cmdPlanHold itself. What a hold given after start does still needs a look; presumably it goes straight to the live plan. Tests should pin down two things. Holds given before start reach the app's plan. A hold given after start takes effect in the live plan too.